The calculation driver's tests, and the code they exercise, still use opaque romanised abbreviations for the result windows and the result data a run produces: "Fes", "Hyouji", "Nchi", "nyuu_che". Grids carry numbered names like StringGrid1 or StringGrid56. Anyone reading a failing step log or a results assertion has to know what these mean. I want the score, wall-tally, N-value and input-check windows, their result structures and their main grids to have plain descriptive English names. The driver's behaviour, step order and captions must stay exactly as they are.

The driver test builds a RecordingHost that implements both CalculationHost and ResultWindows and writes each call into a log of strings. FormName turns a ResultForm into "Form_Fes", "Form_Hyouji" or "Form_Nchi". HideDetailForm and CenterDetailForm hard-code "Form_Hyouji", and the end-of-cycle hook writes "hide Form_nyuu_che". The expected sequences (kCheck, kCheckBoth, kEnd, the score chains and every BranchCase) are compared against that log string for string. The later tests reach into project->Fes, project->Hyouji and project->Nchi and compare them with FesResults{} and the other default results.

The need comes from the rename in the production side. The ResultForm enumerators become Score, WallTally and NValue. The project members become Score, WallTally and NValue, and the result structs take matching names. Several grids and arrays get names that say what they hold: StringGrid56 becomes SnowLoadGrid, StringGrid1 becomes FloorLoadScoreGrid, and the per-storey-direction Score array becomes StoreyDirScore. The plan-extents step loses its "Fes" prefix and becomes CalcPlanExtents. This file will not compile against those names until it follows them. The score-chain expectation also has to carry the new step name, because that text is probably taken from the registry's own step naming. I still need to check where step names are turned into log text.

Strictly, the window labels in the log are the fake host's own invention, so I could keep "Form_Fes" and friends and rename only the enum cases. I prefer to move the labels to ScoreWindow, WallTallyWindow, NValueWindow and InputCheckWindow. Then a failure message names the same window a reader finds in the UI code, and the test does not keep alive vocabulary the rest of the project is dropping. The other tests changing with this one already construct ScoreWindow and NValueWindow, which backs that choice. Because FormName and the hard-coded strings feed the same log, I have to change them together with kCheck, kCheckBoth, kEnd, the AFaultFoundStopsTheWindowAtOnce expectation and every "show"/"caption" pair in BranchCases, or the sequences will drift apart.

Some things deliberately stay as they are. The Japanese captions such as 評点算定（雪なし・制震あり） are user-facing text and must not change. The DampingMode numbers and the dampingAfter and nValueReady expectations stay put. Not every grid is renamed yet: WallTally.StringGrid11 keeps its numbered name, and I should not invent a name for it here. Limit, Kept and the SD_/ST_ indices are untouched.

The failed-run test matters most semantically. It seeds the score text, the floor-load score grid, a wall-tally grid, a limit button, an N-value row count and a kept storey Q30 value. A bound CalcStoreyStrengths step writes StoreyDirScore and then throws. After that, Score, WallTally, Limit and NValue must compare equal to their default-constructed values, while Kept.StoreyQ30 keeps 12.5. The renamed equality operators on ScoreResults and WallTallyResults must still cover every field. The registry test likewise expects Score to stay at ScoreResults{} when an unbound step stops the run.

As a check, the branch tests should pass with identical step counts and order, so the rename is the only difference. The snow-grid assertion on Score.SnowLoadGrid.Enabled() should still hold for the snow case and the N-value branch. A stray old label anywhere in the host or the constants would show up at once as a log mismatch.